When a user logs in, the login's record is written to the data file on the window's thread once the main window has painted. That record covers the log entry, the account's last login and count, the session's count, and the chosen login picture. If the file is busy, for example because another copy of the program holds its write lock, the main window stops answering until the disk gives way. The record should wait for the file somewhere other than the window's thread, so the window stays responsive. Anything that needs the record on disk first should still be able to wait for it: closing the window, logging in again, the automatic backup, restoring data, and the tests.

Today `cmd_OK_Click` hands `AfterFirstPaint::run` a lambda that calls the local `recordLogin`. That function calls `writeLog`, then `LoginAccounts::recordLogin` with `currentDateTime()` and any plain password to hash. If the session still belongs to the same name, it calls `session.logIn` with the returned count. Last it stores the picture index, and a failure there is swallowed. A failed record is reported through `QTimer::singleShot(0, qApp, ...)`, so the box opens on a later turn of the event loop. All of this runs on the window's thread. A writer in another process holding the lock leaves that thread sitting in the busy wait, and no event is handled meanwhile.

I want the paint-deferral kept, but what it starts should be the record on a thread of its own. I'll gather everything the record needs into a `LoginRecord::Login` value and give it to `LoginRecord::start`. That value holds the name, level, previous login time, plain password and picture index. It also takes `currentDateTime()` at the moment of the click, not when the write finally happens, so a long wait does not push the login time later. Moving the whole record out, rather than only the count update, keeps the log line, the count and the session's count together. The session then gets the count as the file holds it once the lock is released, including any login the other copy made meanwhile.

Several places used to call `AfterFirstPaint::runWaiting()` to force the record out first: `frmMain::closeEvent`, re-login, the automatic backup, and the test helpers. Forcing the paint-deferral is no longer enough, because the record may still be in flight on its thread. I'll add `frmLogin::finishRecords()`, which runs anything still waiting for the paint and then calls `LoginRecord::finishAll()`. Those callers will switch to it. The restore path in `tmrNew_Timer` also needs it before the file is replaced. For the backup, finishing first means the record lands in the copy instead of waiting on the backup's hold. The record's thread probably writes through a second connection, so the log search index will need to treat that connection's rows as the program's own rather than reread the whole log. That still needs a look. An error found off the window's thread must still be reported on the window's thread, and I need to confirm that `LoginRecord` does this. `QTimer` is then no longer used in this file.

The tests should call `finishRecords` instead of polling with `QTRY_COMPARE`. A new test should open a second `Database` on the same file and hold a write `Transaction` that bumps the count. While the lock is held, it should check that a timer on the window's thread keeps ticking and that `LoginRecord::unfinished()` is 1. After the lock is released, the session's count should include the other connection's increment.